Announcement texts in test panel scenarios cannot mention the panel's own address, because the panel picks its port only at startup. Scenario authors want "{{origin}}" and "{{hostPort}}" placeholders to work in announcements too, so that links point at the running panel.

In TestPanel, the private substitute() method replaces "{{hostPort}}" and "{{origin}}" in the text of a scenario, so that text can name a port that is only known at run time. The announcements component keeps its own JSON array of announcements. Because substitute() is private, that component cannot run the same replacement on announcement texts. One option is to copy the replacement logic into the announcements code. That would give two copies, and they could drift apart. I would rather make substitute() public on TestPanel, next to loadScenario(), and have the announcements side keep a TestPanel pointer and call it.

Making substitute() public changes nothing about its behaviour. The announcements class needs its constructor to store the panel pointer, and that still needs a look. Its header comment now documents the two placeholders. A test should load an announcement whose text contains both placeholders and check that the served text carries the panel's actual address and origin.